These window tests seed the map by writing straight into the document's grid through `grid().replaceCells(...)`. Map edits are moving so that they go only through the document's undo history, which will own the grid. Once that happens, writing behind its back either stops compiling or leaves the history and the grid out of step. I want these tests to fill the map the way the rest of the application does. The preview-closing, shift and batch behaviour they check should stay exactly as it is, and they should keep failing loudly if seeding the cells does not succeed.

Today the fixture's `fill(prefix)`, the batch setup that loads `tilesToBatch(dir, 16)`, and the two `ClosingTest` cases all call `document().grid().replaceCells(...)` on the window under `ASSERT_TRUE`. That relies on the document handing out a grid the test can change. The refactor in other places makes `MapHistory` the owner of the grid, as `history.grid()` in the bench shows. It also gives `TileGridModel` a separate cell editor and `MapFileCommands` a separate way to place cells. So a direct write is the wrong path, and the grid accessor is probably no longer meant to be mutated.

I could keep a mutable grid accessor just for tests, but that would let tests skip the history and would hide exactly the kind of mismatch this work is removing. Instead I'll use a small shared test helper that takes the document and routes the whole set of cells through the document's own edit path. It returns success the same way `replaceCells` did, so every `ASSERT_TRUE` stays in place. Its single-cell sibling replaces `setCellText` in the other window tests. It takes the `MapDocument&`, so the fixture passes `window.document()` and the `ClosingTest` cases pass `window->document()`. The cell lists themselves, from `cellsOf` and `tilesToBatch`, stay unchanged, and so does the header include list apart from the helper's header.

The tests should still pin the same things. Closing the window while the preview loads must be fine, and destroying it mid-batch must apply and show nothing. Beyond that, seeding has to go through the document rather than the raw grid. One thing needs a look: whether seeding now leaves an undo step. The new-map tests expect `buttonStep()` to be empty after a fresh map, but these tests seed after `newMap()`, so any step should not affect what they observe.